The File menu lets users create, open, save and save-as a device configuration, but it cannot export a site file or compare the current configuration with what a station holds. Both should be reachable from the File menu as "Export Site File" and "Compare With Station". Like the other file commands, they must be unavailable while a device operation is running.

Right now the main form header declares the File menu actions (MM_File_New, MM_File_Open, MM_File_Save, Btn_SaveAs, MM_File_Exit) plus their click slots. Each slot just forwards to DefDeviceWorkFrame. Nothing in the UI exposes site-file export or a station comparison. I'll declare two more QAction pointers, initialized to nullptr like the others, and two public slots. Their bodies will call DefDeviceWorkFrame->ExportSiteFile() and CompareWithStation(). I still need to check that the frame provides both of those. I'll keep the logic out of the main form, the same way Save and Save As are thin forwarders.

In BuildMenus I'll create them with makeAction and put them in their own separator group between Save As and Exit. They also have to be added to the list in OperationRunningChanged. Otherwise a user could start an export or a comparison in the middle of a running operation. A test should check that both actions exist under their object names, that they sit in the File menu, and that they turn off while running and back on afterwards.